When a mod's DDS texture in a folder is damaged, the game only prints "could not be loaded". It should fall back to the packed texture of the same name when one exists, and report clearly what happened. That means loading DDS files from chosen sources, such as packs only, must be possible.

Right now LoadDDS always passes mode 0 to RStreamMgr, both for GetFileSize and for OpenFile. That means the caller cannot say where the file is looked up. RTexture needs to retry a texture from the packs alone after the folder copy fails, so I'm adding a mode parameter. It goes in place of the fixed 0 in both calls. In the header it defaults to 0, so existing callers keep today's lookup. Both calls have to use the same mode, because otherwise the size might come from one source and the bytes from another. The size check against 0xFFFFFFFF and 128 does not change.

In RTexture, both the BMP and the DDS paths now go through a Load that takes the mode. RImage::LoadBMP takes it too, and that still needs a check on its side. A test should confirm that a corrupt folder DDS with a valid packed twin loads from the packs. It should also confirm that a packs-only lookup never reads the folder copy.